When a transmitter reports an input type code outside the known table, such as 25, the `read --save` and `calibrate lower` commands should both fail. They should say the code is not in the range 1..24 and write no configuration file that could not be loaded back.

A simulated transmitter can hold any byte at address 400, which probably carries the input type code. A value above the table's end, 25 for instance, is not guarded against today as far as these tests go. I suspect `read --save` writes out a file that later refuses to load, and `calibrate lower` carries on with an input type it cannot describe. The check belongs where the configuration is decoded from device memory, so that both commands hit the same failure instead of each command needing its own guard. It should reject before anything is saved or any calibration is sent.

The test sets memory byte 400 to 25 through `prepare`. It runs both command forms and expects `kFailure` from each, along with the Czech message "kód typu vstupu 25 není z rozsahu 1..24.". It also asserts the save file does not exist, which pins down that no partial file is written. The lower bound of 1 still needs a look in the decoder.